The views need to observe the renderer by key path, the way they already observe the document's own keys. Today several things they watch cannot be reached that way: the crop frame, the probe and ghost-zone lists with their selected indexes, the selected probe, the selected ghost zone, and the selected scoped filter input. A view bound to a path like "renderer.selectedProbe.distanceTolerance" also has to follow the selection when it moves to a different object, or when the selected object goes away. Without that, inspector panels and overlays show stale values or never refresh.

The renderer already declares some observable properties, such as mergedImageNeedsUpdate and canAddProbe. It also has signals like probesChanged, selectedProbeIndexesChanged and indexOfSelectedScopedFilterInputChanged. The values the views care about most are not properties, though, so a "renderer.<key>" path has nothing to bind to. The document header describes observation as one Qt property per key, with a notify signal that fires once for every change of its answer. The renderer has to follow that same contract.

The list and value keys are straightforward. The crop frame becomes a QRectF property on cropFrameChanged, so the header needs QRectF included. Probes and ghost zones become QList<QObject*> properties on probesChanged and ghostZonesChanged. The selected indexes become QList<qint64> properties on their existing index signals. The getters are private and their bodies go in a separate observation source file, which keeps this header to declarations. The matcher is getting the same treatment for its images, points and selected point, and I want the two to look alike.

The object-valued selections are the harder part. I could reuse selectedProbeIndexesChanged as the notify signal for selectedProbe, but that is wrong in two ways. The selected object can change without that signal, for example when the probe list is edited but the indexes stay the same. Also, a multi-selection change that leaves the single selected object the same would fire a spurious change. Instead, I am adding selectedProbeChanged, selectedGhostZoneChanged and selectedScopedFilterInputChanged. A private observeSelections() hooks the underlying signals and recomputes each answer. It remembers the last answer announced in m_announcedSelectedProbe, m_announcedSelectedGhostZone and m_announcedSelectedScopedFilterInput, and it emits only when the new answer differs from the remembered pointer. That is what lets "renderer.selectedProbe.distanceTolerance" re-attach exactly when the selection's identity changes. The remembered pointers are const QObject* and are only compared, never dereferenced, so a deleted selection is not a problem. observeSelections() probably belongs in initCommonVORenderer().

Edge cases: deleting the selected probe has to move the answer to null and emit. Reselecting the same object must not emit. An undo that restores a probe should emit again if it ends up selected. The scoped input depends on indexOfSelectedScopedFilterInputChanged, and probably also on the probe list, since the scope keys include probe entries. I still need to check which signals actually feed that input.

Tests should pin several things down. Each new property must resolve by name through the meta-object. The selected-object signals must fire exactly once per change of identity, and not at all for redundant selection writes. Removing the selected probe or ghost zone must emit the change and answer null. A key-path observer on a field of the selected probe must switch to the new probe after reselection.